Every xattr or ACL target built for a backup item copies the item's path into a new std::string. Since several targets are made per item, backing up large trees spends many allocations on these copies alone. The path should be borrowed from its owner instead. Nothing else should change: statfs, xattr and ACL lookups keep their current results, including for links and FUSE mounts.

XattrTarget keeps its Path as a std::string. Each Target() call, each PathOrigin lookup and each reparse-point probe copies the path into it, and a count makes several targets per item. I am changing Path to a borrowed const char*, defaulting to "", that the owner keeps alive while the target is in use. This is cheaper than reference-counting or a shared string, and every consumer hands the path to C calls anyway. In this file the non-following branch of the filesystem-type lookup used rfind and substr on the string. I now wrap the path in a std::string_view and rebuild the folder with std::string(path.substr(0, slash)). A slash at position 0 still maps to "/" and a missing slash still maps to ".".

The tricky spot is the FUSE probe. The old code built root inside the if-init and let the target copy it. With a borrowed pointer, root has to stay alive until XattrSize runs, so I move it out to block scope before taking root.c_str(). Every caller that builds a target elsewhere must pass .c_str() from a string that outlives the target. Tests should cover a link at the root, a bare name and a path with a folder, and ntfs-3g detection on a FUSE mount.